Disc images opened through the sector reader only work when they come as a cue sheet. CloneCD, Alcohol, cdrdao, Nero and CHD images get rejected, even though users have them. Each of these formats should open by its usual file extension, just as .cue files already do.

Right now the sector reader picks an opener by file extension from the kFormats table, presumably using ends_with_nocase to compare the suffix. That table has only one entry, ".cue" mapped to open_cue_sectors. The comment at the top of the file says each format should add a line to kFormats, so supporting more formats means adding rows to the table, not putting special cases into the dispatch logic. I'll map ".ccd", ".mds", ".toc", ".nrg" and ".chd" to their own open_*_sectors functions, and include each parser's header next to cue_sheet.h.

Those parsers and headers have to exist with the same signature as open_cue_sectors. I still need to check that. The lookup probably ignores case, so ".CCD" and similar should still match, but I want to confirm how ends_with_nocase is called. Tests should check that every extension goes to the right opener, including uppercase variants, and that an unknown extension still fails as it does today.